The tick benchmark compares the broad-phase collision loop against the old every-object loop, but the characters' random choices are not made the same from run to run. Each run should play identical ticks, so timings are comparable between modes and repeatable across runs.

Right now TimeTicks builds a fresh walled map with bench::MakeWalledMap and populates it, then sets shell.frameElapsed and shell.worldStepTime and starts ticking. The only reseeding the file does is the map setup. The characters' random choices probably come from the player's generator, and nothing here sets its seed. So what the walkers and vehicles do depends on whatever generator state the previous run left behind, and the broad-phase run and the baseline run may simulate different ticks. That muddies the comparison the benchmark exists to make.

I'll include core/random.h and call RandomSeed with a fixed value, 5, right after Populate and before the warm-up ticks. That way every run starts from the same generator state. I still need to check whether Populate itself draws from that generator. If it does, seeding after it leaves placement unseeded, and I may need to seed earlier. The header comment gets a note that the generator is seeded alike on every run.